Building a payslip explanation currently gives every node its own shared allocation and its own strings and term vectors. That costs time and memory on every calculation. Explanations should live in memory owned by the explanation itself. The test helpers that check explanation trees must keep compiling and checking correctly.

The explanation record is moving to one arena owned by the explanation. Nodes become raw pointers and hold their name and text as views into that memory. Their terms become spans rather than std::vector of shared pointers. This test-support header has `evaluated` take a `const std::vector<ExplanationPtr>&`, which will no longer bind to a node's terms. So I change the parameter to `std::span<const ExplanationPtr>`. That matches what `exactResult` in the record takes, and it still accepts vectors from hand-built trees.

In `expectEvaluatesExactly`, the failure message is built by concatenating `node.name` and `node.text` with std::string. Once those fields are the new text type, `+` probably won't work on them. I convert both explicitly with `std::string(...)` and add the `<string>` and `<span>` includes. The rounding check on `node.value` against the exact result keeps its logic. Tests that build trees by hand still need a place to own their nodes and term vectors, and that changes separately. What the tests must pin down is unchanged: every explained value still matches the recomputed value of its terms, and empty terms still give a default Decimal.